The layout vocabulary is buried in the control header and its implementation: the Mode enum, AnchorMode, the skin-word tables for anchors and alignments, the named-value parser and the anchor arithmetic. Anything that wants to read anchors or compute a layout must pull in the whole control machinery. These should live in a small layout module of their own, usable and testable on their own, with unchanged behaviour.

Today the control header declares Mode, AnchorMode, NamedValue, parse_named_value and the accessors anchor_names, horizontal_alignment_names and vertical_alignment_names. The control source holds their tables and a private parse_anchor. The container source holds a private Span and anchor_span, which computes one axis for MIN_SIDE, BOTH_SIDE, MAX_SIDE, RATIO and CENTER. It forms products in 64 bits, wraps back to 32, and for RATIO and CENTER leaves a control where it was designed when design is zero. I plan to move all of this into a layout header under skin/core and have the control header include it. HitZone, its tables and hit_zone_names stay with the controls, since they describe window-frame parts and still use NamedValue from the new header.

The move has to keep behaviour exactly. parse_named_value matches names exactly, skips empty names and falls back to the caller's default. anchor_span keeps its truncation toward zero and its 32-bit wrap. Callers of parse_anchor and anchor_span probably need their includes or qualified names updated. Tests should pin the behaviour of each anchor mode, including design equal to zero and values large enough to wrap, and the parser's default for an unknown name.